Choosing Help when the manual file is missing, or when nothing on the system can open it, does nothing, and the user gets no hint why. The Help command should instead show an error box that names the manual's path, so the user can find or fix it.

Today OpenManual picks the German or English manual by IsGermanUser and hands its address to the opener whether or not the file exists. The header says the opener's boolean outcome is ignored, so an address nothing can open silently does nothing. The fix is to check the file first. If it is missing, I report it in an error box through core/notices.h and never ask the opener. If it exists, I call the opener and, when it returns false, show the same kind of box naming the path. I reuse the notices module rather than a bare QMessageBox, since tests probably record those boxes.

The header comment has to change: the opener's false now means "nothing could open the address", and the command, which I also note is reached with F1, reports failures. Tests should cover three cases, each with an installed opener. A missing file gives an error box with the path and the opener is not called. An opener that returns false gives an error box. An opener that returns true gives no box.